On Windows, draining serial output can hang with no time limit when the device stops accepting bytes, such as under flow control or after a stall. DrainOutput takes a maxWaitMs bound, and on Windows it should honour it as it already does on other platforms.

On Windows, DrainOutput currently finishes by calling FlushFileBuffers on the port handle. That call returns only once the driver has sent everything. If the device stops taking bytes, nothing is ever sent, and the call blocks with no limit, ignoring maxWaitMs. The non-Windows branch already watches the driver's queue so the wait stays bounded, and only the last characters in the UART are left to tcdrain. The Windows branch should match it.

I'll poll ClearCommError and read cbOutQue from COMSTAT. While bytes are still queued, I'll check leftMs() and sleep kDrainPollMs between checks. The function returns false once the budget runs out and true when the queue is empty. If ClearCommError fails, the loop exits and the function returns true, which is probably acceptable but worth a look. This won't cover the last bytes still inside the UART. A test should pin down that a stalled port returns false within roughly maxWaitMs.